When a session callback on the TCP client throws, whether from Connected, from received data or from error reporting, the exception ends the client's I/O loop. The client stops reconnecting, and an exception from the error callback itself can escape the thread. A Disconnected callback that throws during close() also leaves the sockets unreleased. Calling connect() while the client is reconnecting meddles with an I/O service the client thread still owns. A throwing callback should end only its connection, as a broken one does: the session sees Disconnected and the client reconnects. connect() during reconnection should fail at once with a clear message.

Today the client calls the session straight from its thread. In received(), dataReceived(), error() and stateChanged() run unprotected. In connected(), stateChanged(Connected) does too. If any of them throws, the exception unwinds out of io_->run() into the catch in run(). That catch reports error() and settles the first connect as failed, and then the thread is done. So a session bug silently turns a self-healing client into a dead one. The error() call inside that catch, and the one in reconnect()'s catch, are unguarded as well. close() is worse: a throwing stateChanged(Disconnected) skips releaseSockets() entirely.

The worker on the server side already has this answer in a local guarded() helper, which logs and swallows a callback's exception. I want the same in both places, so I am moving it into a shared header as guardedCallback. The client needs one thing more than the worker: it has to know that a callback failed and why, so that it can end that connection. I am making the helper return an optional failure message. The worker ignores that result, and the client branches on it. This keeps one logging format and avoids a second try/catch scattered through every callback site.

When a callback fails on a live connection, I treat it like a broken one. A new disconnected(reason, retryAfter) reports Disconnected, itself guarded, and then hands over to attemptFailed(). The read-error path goes through the same function, so both paths share one ordering: Disconnected first, then the retry. The delay is the real decision. A read error retries with NoDelay as before. A throwing callback could throw again on the very next connection, and with no delay the client would spin connect, throw, connect. So I am renaming RefusedRetryDelay to RetryDelay, since it now covers more than refusals, and using it for callback failures too. The comment at its definition needs to spell that out.

A throwing Connected during the very first connect should still make connect() fail with "Could not connect to host: " plus the reason and leave the client closed. That probably already falls out of attemptFailed() settling the first connect, but I need to check that it does so for this path. I am also returning before readNext() and settleFirstConnect(Succeeded), so a connection the session rejected is never read.

connect() has its own hole. If the session is not connected but the thread is running, the client is between reconnect attempts. connect() then resets attempt_ and retryTimer_ and replaces the I/O service under the client thread's feet. I am adding a check on running() that throws core::Exception("the client is running already; close it before connecting again"). It goes after the isConnected() early return, so connect() on a connected session still does nothing. The header comment should document both cases and the new throwing-Connected failure.

Tests should pin down several things. First, connect() during reconnection fails with exactly that message, well inside the attempt timeout, and reconnection still succeeds once the listener returns. Second, a session that throws from dataReceived on one connection and from Connected on the next sees each of those connections closed, reports Disconnected for each, and ends up connected a third time. The existing restart test should stop listening before dropping the peer, so that the first reconnect attempt cannot reach the old listener.